The main window's command classes and accessors follow two naming styles. Some types carry a T prefix and some methods start with a capital letter, while newer code uses lowerCamel methods and plain type names. I want the Edit and Settings command classes and the window's accessors to use the newer convention, so the code reads consistently.

The Edit menu's command class still carries the old prefixed name, both in its constructor and in registerAll. Its activeEdit lambda reaches the active panel through the window's Editors() and the panel set's ActiveEditor(). Those two calls are capitalised, while nearby accessors such as actions(), startupCompleted() and editorsMenu() are already lowerCamel. I am renaming the class to EditCommands. The lambda will call editors() and activeEdit... no, activeEditor(). The lambda's behaviour stays the same: it returns null when there are no editors, no active editor, a panel that is not shown, or a panel with no edit control.

A rename like this has to reach every caller in the same step. The header declaration, the forward declaration and unique_ptr member in the window header, and the make_unique call in registerCommands all change with it. So do the stack commands' lambdas, which call config() and editors(), the settings commands, which call restoreDefaultSettings(), and the window tests. The panel set's activeEditor() has to be renamed where it is defined, and I still need to check every other caller of it. No test needs new assertions. The existing window tests only have to build and pass against the new names.